The mesh checks assume exactly two solids, a conductor and an insulator, and the interface check takes those two meshes by name. The model is moving to any number of bodies whose meshes each record the body across every triangle. The checks should therefore work over all bodies. They should verify that each body's record of what lies across its triangles agrees with the other meshes, so that a wrongly labelled wall is caught.

Today check_interface takes a conductor mesh and an insulator mesh. It removes the triangles the two share in reverse and requires the rest to form one closed oriented surface. check_solids applies that to the two solids and checks their volumes. ExactSolids now holds a vector of MeshBody, and each mesh carries an across entry per triangle, so a check hardwired to two meshes no longer fits. I am replacing it with check_interfaces, which takes a span of MeshBody, and adding check_across, which takes the same span. I am not keeping the two-mesh signature with a loop over pairs, because the pairing has to be global. The join helper in the implementation numbers all vertices by place across every body. It pairs a triangle only when exactly two triangles sit at one place, they face opposite ways and they belong to different bodies. Anything else goes to the leftover surface, where the closedness check catches it.

check_across can reuse the same partner table. A triangle whose across names B must have its reverse in B's mesh. One naming kNoBody must have no partner. The header therefore includes span and common/body.hpp. check_solids' comment gets updated to cover every body, the conductors' combined volume, and the note that float exactness is not part of it. A test should switch one wall with the insulator across it to kNoBody and expect check_across to report it, both for whole and halved triangulations. It should also tally wall lengths by the body across against known cases, including copper on the board's edge and overlapping copper.